The compressor's gain computer is supposed to reproduce the per-sample formula's arithmetic, yet its output no longer matches bit for bit. For log10 and the decibel-to-gain conversion it uses fast approximations, which are close but not exact. The differences are tiny in themselves, but they show up measurably at the output of the chain. The gain computer should return gains identical to the per-sample formula, so the processed audio does not drift just because the detector was restructured. It should still run as fast as it can where that costs no exactness.

Right now the gain computer runs the stateful pieces sample by sample and the memoryless pieces over whole rows. For log10 and the final decibel conversion it calls fastLog10 and fastDecibelsToGain from FastDecibels. The class comment admits these are within an ulp of the correctly rounded value, or two of the library's. Everything else already follows the per-sample formula in its order.

An ulp sounds harmless, but it isn't here. The DC blockers and low shelves downstream integrate their own rounding errors with a gain near 1000. A one-ulp change anywhere upstream therefore turns into roughly -80 dBFS of difference at the output. Approximations of any accuracy would keep the output from matching, so I'm going back to std::log10 per element and juce::Decibels::decibelsToGain per element. I'm dropping the FastDecibels include. The row structure stays, so the square root, the clamp at -100 dB and the static curve can still vectorise. The two transcendental loops probably won't vectorise, and I accept that cost. I'm also rewriting the class comment to say "where they can" and to explain why faster approximations are rejected, so nobody reintroduces them.

Edge cases stay as they are. roots[i] of zero or below still selects -100 dB, and the 1e-9 offset still happens before the log. I should check whether anything else still includes FastDecibels, and whether the compressor stage that now feeds this computer passes the same settings it used to compute inline. A test should run the computer and a straight per-sample reference over the same input and settings, and require gains, including the returned largest reduction, to be exactly equal and not just close.